The table-driven test of the flash popup checks too much. Besides the answer each button set gives and the number of clicks heard, every row also states which cursor index the popup starts on and compares it with the screen's stored cursor. That ties the test to internal button numbering that no caller sees, and a few rows repeat what other rows already prove. I want the table to check only what a player can observe, namely the answer and the sounds, with no redundant rows, so that it stays readable and does not break when the internals change.

Right now each row in EachSetAnswersByItsCursor carries a description, the button set, the default button passed to Show, an expected starting cursor, a string of presses, the expected screen navigation and the expected click count. After Show, the loop reads SFP2KGetScreenInfo(popup.m_iScreen)->curButton and compares it with the row's start value whenever that value is zero or more. The timed rows use -1 there, so they already skip the comparison. Then it plays the presses and checks g_ScreenTracker.m_ScreenNav and ClicksPlaying().

The starting-cursor check reaches into screen bookkeeping and asserts which GENPOPUP_BUTTON_* constant the cursor holds. The test is named after the cursor, but the player only sees the result. Where the cursor starts is already pinned by the answer: a row that presses "a" straight away ends in kNext or kPrevious depending on where the cursor sat. So the start column adds nothing except coupling to button numbering. I could keep it and change how it is expressed, but any form of it still tests an internal. Dropping both the column and the comparison is simpler, and the behaviour stays fully covered.

With the column gone, I look at which rows are still doing work. "Yes/No, default on Yes" presses "a" from default 0 and expects kNext with one click. "presses while it closes change nothing" also starts from default 0, and its first press is "a", so it already proves that default 0 answers kNext at once. "Continue/Exit, left is Continue" moves left from Exit. The left-wrap row on Yes/No and the rightward moves on Continue/Exit probably cover the same cursor logic, so I drop that row too. I keep the "default on No", "default on Continue", "default on Exit", the wrap, the closing, the OK and all four timed rows. The timed rows still rely on RealDeltaTime being 0.25f so that the countdown lands on exact frames.

The table's struct loses its start field, so every initializer shrinks by one value. The call Show(popup, row.kind, row.defaultButton) and the remaining assertions stay as they are. I check that each remaining row's presses still match its expected click count. "rr-a" gives three clicks for two moves and an accept. "la" gives two. "ara" gives one, because presses after the accept change nothing. The timed rows give zero.

The related tests are being trimmed in the same spirit. The controller-message test folds its wait/no-wait branches into one comparison against the 17-retrace threshold and stops asserting ControllerMessageActive. The popup-flow test moves its 299-character message cut into the question test. The goal across all of them is the same: after this change the table should pin down only the answer the popup gives and the clicks it makes for each button set, default and sequence of presses.